The worst-case TIFF corpus has a "huge counts" file: a single directory of 65,535 entries, each claiming 0xFFFFFFFF values over a megabyte of filler. It only exercises one directory, so it says little about how a reader copes when this cost repeats. I want this case to stress a long chain of directories instead, each with such entries (text, rationals, shorts, DNG lists), all sharing one Exif directory full of user comments. The point is to catch parsers whose cost grows with the claimed counts times the number of directories or revisits.

Today the generator builds one IFD of 65,535 entries. It cycles through tags 270, 282, 258, 50721, 50730 and 37510 with their types, gives every entry count 0xFFFFFFFF, and points them all at a value area sitting right after the directory. That area is 1 << 20 bytes of '7', and the file is written as "huge-counts-65535.tif". Since there is only one directory, any per-directory work happens once. A reader that decodes or allocates per claimed count, or that re-walks a shared sub-IFD from each parent, gets no real stress from this file.

I plan to put the shared pieces first. At offset 8 goes an Exif directory of 1,000 UserComment (37510, undefined) entries. Its values start right after that directory, at 8 + 2 + 12·1000 + 4. The value area begins with an "ASCII" charset prefix padded with zeros, so comment decoders take the text path, and is then filled out to a megabyte with '7'. Next I use AddChain to build 10,000 directories. Each holds the 258/270/282/50721/50728 huge-count entries plus an ExifIFD pointer (34665) back to the shared directory at offset 8. The chain's first directory becomes the file's first IFD. Pointing everything at shared offsets keeps the file small while the amount of claimed work multiplies. It also covers the case where a reader revisits one sub-IFD 10,000 times.

The entries within each directory stay in ascending tag order, so a reader that checks ordering still walks them. AddChain probably takes a builder that returns entries per index and returns the offsets of the directories it creates; that needs a check. The file name changes, so anything listing expected corpus files needs updating. A test should confirm that reading this file finishes within bounded time and memory, and that it does not hold values sized by the claimed counts.